The issue window builds its own product/service, short description, assignee, priority, status, category and the two custom fields, with their labels, list-editing buttons and wiring. It also builds its own description and resolution text tabs with their date-time stamp buttons. Other issue screens need exactly the same fields and should behave the same way: the same caps, the same list types and the same custom-list editing. Keeping a private copy in this window invites drift between screens. The issue window must look and behave as it does now, including its keyboard tab order.

Right now `frmIssue::buildIssueTab` creates every issue field inline. That covers the product/service combo and its list button, the 80-character short description, the assignee, priority, status and category combos, and the two editable custom combos with their buttons. It then sets buddies for all of them and connects the four category buttons to `cmdCatList_Click` and the two custom buttons to `cmdCustomList_Click` with types 202 and 203. `cmdCatList_Click` maps the combo to a list type (2, 101, 102, or 105 for the category). It remembers the selected ID, runs the list editor, reloads the categories and reselects. The file-local `textTab` helper builds the description and resolution pages. None of this can be reused from another window.

I am moving the field block into a shared issue-fields piece in `IssueControls`, and `frmIssue` will inherit it. The members keep their names: `cboPS`, `txtShortDesc`, `cboStatus`, `lblCat`, `lblCustom1` and the rest. The layout code and everything else in the form that touches them therefore keeps compiling unchanged. I considered a free function returning a struct, but then every caller would need renaming. A base class lets `w->cboPS` keep working in the window and in the tests. Inside `buildIssueTab`, a call to `makeIssueFields(page, this)` replaces the block. The local buddy table shrinks to the three date fields, because the shared code sets buddies for its own labels. The button connections move into the shared code too, with `this` as the context object so they are torn down with the window. The category buttons go to `editCategoryList` with the combo's `listType`. The custom buttons now go to `RecordFrame::editQuickList` with 202 and 203.

`cmdCatList_Click` shrinks to a call to `IssueControls::editCategoryList(cbo, listType(cbo))`, so the type mapping lives in one place. I need to confirm that `editCategoryList` still restores the previous selection, reloads with the 105 special case and returns focus to the combo as the inline code did. That is probably so, but I should read it before relying on it. `cmdCustomList_Click` stays for now. It is no longer wired from here, so I should check whether anything still calls it. The `textTab` helper moves to `IssueControls` as well, and both calls become qualified.

The header changes with this. It includes the controls header and adds the base class. It drops the moved labels, combos, line edit and buttons from its own member lists, with a short comment saying where they went. Otherwise the duplicate members would shadow the base ones and stay null.

The risky edge is creation order. The shared block now creates the assignee through custom-2 widgets before the three date fields and calendar buttons, not after them. If the form's tab order follows creation order anywhere, Tab would jump from the short description to the assignee and skip the dates. Whether the window sets an explicit order still needs a look.

A test should pin the whole chain on a new issue. It runs from the tab bar through product/service, its button and the short description. Then it covers the three date/calendar pairs, and then assignee, priority and status. After that come the category and both custom fields with their buttons, then `lblEdit` and `cmdPrint`. Each step is checked with `nextAmong`. The existing behaviour tests also need to keep passing: defaults, validation and the list buttons.